The fast number reader in the global visual message parser only handles numbers it can convert exactly in one step. Anything else makes it give up and hand the number to sscanf. That includes more than 19 significant digits, exponents longer than four digits, and powers of ten beyond what one rounding covers. Ordinary messages hit this often, because decaying ball and player speeds printed with "%g" come out as values like 1.60694e-40. Such numbers should still be read quickly, and the values must match what sscanf with %lf produces, down to the last bit, for underflow and overflow as well.

FastScan reads a plain decimal number into a 64-bit significand and a decimal exponent, then calls convert. That succeeds only for at most 19 significant digits, a significand below 2^53 and a power of ten up to 22. Otherwise it returns false. readDigits also bails out on the twentieth significant digit. The exponent reader bails out after four exponent digits. Any of these failures pushes the whole number back to sscanf. So the common "%g" output of a speed that has decayed for many cycles always takes the slow path, even though its syntax is perfectly plain.

The syntax checks are not the problem. By the time convert is called, the scanner already knows the number runs from M_p to p, and that it ends at '\0', ')' or a blank. Only the conversion is inexact. strtod reads exactly the characters that %lf reads for a plain decimal and rounds them the same way, so I can hand the span to strtod instead of to sscanf. I considered writing my own slow-path conversion with big integers, but strtod is already the reference the oracle compares against, and it costs much less than a full sscanf. The new fallback runs strtod from M_p and accepts the result only if strtod stops exactly at p. If it stops anywhere else, it still returns false so sscanf decides. strtod consumes the sign itself, so that path must not negate again. M_p only advances on success. The helper is a member declared in FastScan. Its definition goes in an unnamed namespace block near the end of the file, which probably reopens the one FastScan lives in. I need to confirm that.

readDigits now skips digits past the nineteenth instead of failing. That leaves the mantissa truncated, so the caller must test digits > 19 before trusting convert at all. The exponent reader saturates at 99999 once it sees more than four digits. Leading zeros count toward the four, so "1e000000000005" ends up on the strtod path too, which is correct, just not fast. 99999 can never pass convert's limit of 22, so it always lands on strtod, which then reads the real exponent. Cases worth naming are denormals, values that round to zero such as "2.47032e-324", "-0e-400" keeping its sign, and overflow to infinity for "1e309" and "-1e99999". All of these are strtod's own results, which is what %lf gives.

Separately, parsePlayer builds a GlobalPlayerObject on the stack and copies it into M_players at the end. I'd rather emplace it in place and pop it back off if the six numbers cannot be read, so a failed parse leaves the list as it was. The reference is only used before any further insertion, so it stays valid.

The test should feed the existing oracle comparison with numbers that stress this path. That means long significands, exponents spread to ±340 with either 'e' or 'E', a fixed list of special values, and "%g"-printed decaying speeds. The parsed values must equal sscanf's bit for bit, on the synthetic, real and old-grammar bases alike.